Pellora keeps its own label dialog, UDS header viewer and main-window caption setter, yet these are generic prompts that other programs need too. Every program's document should reach them through the shared user-interface base, so they behave the same everywhere and can be scripted in tests.

Today the pellora header for CPelloraUi declares EditLabel, ShowUdsHeader and SetMainWindowText as overrides of IPelloraUi. The implementations call kxres::CLabelDlg::Edit, run a modal kxres::CUDSDialog on a copy of the signals, and set the title on Parent()->window(). None of this is specific to Pellora. Both dialogs already live in shared_ui, so the real issue is just where the interface sits. I am moving the three pure virtuals into kxres::IKxUi, which now has to include CNSignal.h. The Qt bodies go into the qtui helpers in CQtKxUi, and the caption helper there appends the new windowTextSuffix from CQtUiStyle. After that, the Pellora declarations, definitions, includes and interface entries can all be deleted.

The shared Qt implementation probably still needs to override these three methods and forward to the helpers. Each other program's own UI class also needs a look for duplicate overrides. The scripted fake gains labelAnswers, labelRequests, headersShown and windowTexts. Tests should cover these cases: an empty queue or nullopt cancels and leaves the value alone; a given answer writes through; the caption and prompt are recorded in that order; and the window texts and headers shown are captured.